Each family's sequence fuzz target, the X9 and R7C among them, carries its own copy of the same boilerplate: a file-level fuzz pointer, a FuzzSeeds function returning the sequence seeds, and the libFuzzer initialize and test-one-input entry points. The copies differ only in the device class, the family name and the emulation function. I want one shared definition, so that each target file states only what is particular to its family and the copies cannot drift apart.

Today the X9 target file keeps a `CSequenceFuzz* g_fuzz` in its anonymous namespace. It defines `FuzzSeeds()` to return `SequenceSeeds()`, sets `g_fuzz` in `LLVMFuzzerInitialize` through `StartSequenceFuzz<CX9Device>(argc, argv, "X9", Emulate)`, and forwards each input to `g_fuzz->Run`. The R7C file has the same code with `CR7CDevice` and "R7C". A shared function cannot replace this, because the entry points must be defined in each target's own file, where the test build names them for that target. So I am putting a macro, `SONDERA_SEQUENCE_FUZZ_TARGET(Device, familyName, emulate)`, in FamilySequenceFuzz.h. It expands to the pointer inside an anonymous namespace, `FuzzSeeds`, and the two extern "C" entry points.

Each target file then keeps only its `Emulate` function and one line invoking the macro. It no longer needs FuzzSeeds.h or `<cstddef>`. The header has to provide everything the expansion uses, and it probably already does, since it declares `SequenceSeeds` and `StartSequenceFuzz`. I am renaming the pointer `g_sequenceFuzz` so it is less likely to clash with a name in the including file. I am also shortening the header comments, since the full description of what a sequence covers belongs with FamilySequenceFuzz.h. Alongside this I am adding seeds to `SequenceSeeds` for sets queued behind recalls the device makes itself and for sets written again. The check is that both targets still build and link with the right family's entry points and run their seeds as before.